The command-line `calc` and `report` commands can only produce RTF reports. If a user names an output file ending in .pdf, they should get a real PDF, just as the interactive program is gaining PDF saving. Scripts and batch jobs need to create shareable PDF reports directly, without a separate conversion step.

In the CLI, CalcCommand calls PrintFullReport with the report file and ReportPicturesOfCli(), and relies on the defaults for the rest. ReportCommand calls PrintShortReport with the second argument and also relies on the defaults. Both print functions are gaining an optional `const ReportTypesetter* pdf` parameter after `AfterWriting`. Inside the print path, Produce picks WritePdfReport whenever IsPdfFile(file) holds and hands it that pointer. If the CLI keeps passing nothing, a *.pdf target still goes down the PDF branch but with a null typesetter. So I need to supply one from the CLI side.

To reach the new parameter I also have to spell out AfterWriting::Open, which matches the current default. I'll pass ReportTypesetterOfCli() only when IsPdfFile says the target is a PDF, and nullptr otherwise. That way RTF runs don't build a typesetter they never use. In ReportCommand I'll bind the second argument to a local `file` so the test and the call read cleanly. Both call sites need pdf_report.hpp. A test should check that a .pdf argument yields a PDF document, and that a .rtf argument still yields RTF through the unchanged path.